The player's per-frame update is one long routine that handles dying, arriving, victory, the drill's rise, dive and emerge, and ordinary running and jumping all together. That makes it hard to follow or change safely. I want each movement state readable on its own, with gameplay unchanged.

The player class keeps its state in public fields such as prevRadius, health (a GuardedCounter starting at 3) and farSideReached. The update logic probably branches on the movement state in one body, with jumping, landing, animation choice, blinking, collisions, the trail, effect requests and sound calls mixed in. I will declare private helpers on the class: one per state (dead, arriving, victory, the three drill phases, normal), plus the shared steps. Private member functions keep the public surface unchanged and let the helpers work on the fields directly. Splitting the states into separate state objects would mean passing or exposing all that data, which is a much larger change.

One subtle point is vertical motion. It can start the victory pose partway through a frame. In that case the rest of the normal update must not run, so that helper returns false to end the frame. Effect requests default their payload to kind::NoPayload. Sounds default to an empty parameter and a value of 0, so existing call sites stay short. The update's body in the source file needs to be rewritten around these helpers. Tests should confirm that each state produces the same motion, effects and sounds as before. They should also confirm that the frame stops once victory begins, and that the drill phases hand over in the same order.